The CLAP audio port info fills the fixed-size port name with an unbounded string copy. Every fixed-size text field the plugin formats fill should be written with a copy that respects the field's size, so no name can ever overrun its buffer.

PortInfo clears the clap_audio_port_info struct with memset and then copies "Stereo In" or "Stereo Out" into info->name with std::strcpy. The literals are short, so nothing overflows today. Still, strcpy never looks at the destination size, and elsewhere the project already writes such fields with CopyText, which is given the buffer size. The VST3 bypass text is being moved to CopyText too, so this is part of removing unbounded copies across the formats rather than a one-off fix.

I'll call CopyText(info->name, ..., sizeof info->name) and include core/TextCopy.h. I'm assuming that header declares CopyText, since the VST3 code already calls it. Using sizeof on the member keeps the bound right if the CLAP header ever changes the field's size. Because the struct is zeroed first, the name stays terminated either way. Whether CopyText always terminates when it truncates still needs a look. A test should check that both port names read back as "Stereo In" and "Stereo Out".